Checking a large plot file in the window, with its preview, is slower than it needs to be on a two-core machine. The reading already runs on its own thread beside the preview, but the check's counting (steps, statistics and the kept plot) still runs on the calling thread next to the preview, which is the slow part. I want that counting taken off the calling thread. The results must not change: the same counts, kept plot, preview calls and stop behaviour as the check without a preview, including when the preview stops the reading part-way.

Today CheckSinks bundles everything. It holds a `preview_` pointer and feeds the preview first, so only the preview may stop the reading. After that it updates the NaN flags, the step counter and the statistics, and fills the recorded plot. It also forwards pen selections and read progress to the preview. When there is a preview and the reading is classic, testPlot hands the whole bundle to readClassicPlotAhead as its one sink. That function parses on a second thread and delivers batches to the sink on the calling thread. So the calling thread does the preview and all the counting, while the reading thread only parses. Since the preview alone costs about as much as the reading, the counting is what keeps the two threads unbalanced.

readClassicPlotAhead is gaining a second sink, `beside`, which is fed on the reading thread as the batches are made. I want to pass the counts as `beside` and the bare preview as the sink. CheckSinks then loses the preview entirely, including its readProgress override, so progress reaches only the preview. For the other paths (readPlot for non-classic readings, and replaying a kept plot), I add a small withPreview helper. It passes the counts alone when there is no preview. Otherwise it wraps them in read_ahead::SinkThenBeside with the preview first, so the counts only see points the preview accepted. That keeps the old order and stop semantics. The replay path needs a templated replayInto so it can take the combined sink, and its lambda now takes CheckSinks& directly.

The catch is a stop. When the preview refuses a point, `beside` has already counted up to a few batches beyond it. The counts, NaN flags and recorded plot would then cover more than the old check did, where the refused point was never counted. I considered undoing the extra work, but the step counter and statistics cannot be rewound. A stop is also rare: the user cancels or the preview gives up. So on `run.stopped` I clear the recorded plot, rebuild CheckSinks from scratch, and read the file again on one thread through CountsUpTo. CountsUpTo takes the points before the one the preview stopped at, then refuses, so the rerun reports a stop just as the old check did. It passes pen selections through. Paying a second reading only when stopped seems the right trade.

Edge cases need a look. CountsUpTo decrements `left_` before testing it, so with `run.points` as the stop position it counts exactly `run.points - 1` points. That relies on `points` including the refused call, which I should confirm in the read-ahead code. If a stop could ever come with zero points, the counter would wrap, so I should check that cannot happen. Reassigning `counts` must also reset `nanX`/`nanY`, which it does because the object is replaced whole. The rerun replaces `run`, so its notes come from the one-thread reading, which is the more exact one anyway.

Small files, or machines with one core, go straight into readClassicPlotInto with SinkThenBeside. There the counts get each call right after the preview, so a stop leaves nothing extra. I still take the rerun in that case for simplicity, and it gives the same answer.

For tests, the existing two-thread comparison should still hold: with and without a preview, the preview calls, the kept plot, `run.points` and the counts must match, for both PR and PA plots. I would factor the large plot and the counts summary into helpers so a stopping case can reuse them. A preview that stops part-way should give the counts and kept plot of a one-thread check stopped at the same point. The read-ahead tests should pin that `beside` gets the sink's points and pen selections, plus read-ahead past a stop.